The test helpers for the desktop end-to-end test can hang or leave debris behind. When a tool started through the command runner stalls, such as xdotool waiting for a window that never appears, the test blocks until that tool ends, which may be never, instead of failing in bounded time. A child that has to be stopped is killed outright, so an X server gets no chance to remove its lock file, and later runs may trip over it. Hung helpers should fail promptly, and processes should be allowed to shut down cleanly before being forced.

Right now run_command reads the pipe with a plain blocking read loop until end of file, and only after that calls wait_for with a 30 second limit. The limit therefore covers only the wait after the output has closed. If the child hangs with the pipe still open, as xdotool does with search --sync when the window never shows up, the read never returns and the whole test run stalls. kill_now sends SIGKILL right away and then reaps the child with waitpid, so a server such as Xvfb dies without cleaning up its lock file.

I'll give the read loop an overall deadline of 20 seconds from the start. Each pass works out the time left and polls the read end for at most that long. On a poll timeout or a poll error the loop stops reading. EINTR from poll or read just goes round again, and end of file or a read error ends the loop. Because the loop stops at end of file, at the deadline, or on an error, the exit wait can shrink to one second. If the child is still running after that, the function returns -1 and ChildProcess's destructor kills it, which probably goes through kill_now; that is worth checking. In kill_now I send SIGTERM first and give the child two seconds through wait_for. SIGKILL and the waitpid loop are used only if it is still alive.

Edge cases: EINTR must not eat the deadline in a way that loops forever. Recomputing the time left on each pass prevents that. A command that writes a lot must still be read in full, which the loop does until end of file. A test should check that a command that never exits makes run_command return -1 within roughly the limit. It should also check that a child which handles SIGTERM exits through that path rather than SIGKILL. In the desktop test, the UTF-8 title search has to become a class search, and the Escape step needs retries.